String-heavy programs in this interpreter are slow. Whenever a built-in function such as LEN, MID$ or INSTR receives a string variable, the variable's whole text is copied first, even though the built-in only reads it. With long strings, loops over them cost far more than they should. Built-ins should read string variables without copying them, and results must stay exactly the same.

Today a Call node fills CallArgs::a with fully evaluated Values. A string variable argument is read into a fresh Value, and that copies its text. Built-ins that only inspect the text pay that copy on every call. I will give CallArgs a parallel array of borrowed string pointers. When an argument is a plain string variable read by a built-in that only reads text, its slot in `a` is left as an empty string and the pointer goes to the variable's own text. A `text(index)` accessor lets built-ins read either kind without caring where the text lives. A number's text is empty, as before. The variable table's new `text_view` gives the pointer, or nullptr when the text would have to be made first, and then I fall back to a normal read.

Two hazards shape this. First, a view into a cell dies if evaluating a later argument adds variables and moves the cells. So views must be taken only after every other argument has been evaluated, as the comparison path in the operator code already does. Second, a later argument could call a user FUNCTION that assigns the variable. That would change what a read-first order would have given. For this I am declaring `may_run_user_code`, which walks a tree and resolves FUNCTION names the way evaluation would. The operator code already uses it, and the call path probably should too. Tests should pin down several things: that results stay identical, that a FUNCTION argument reassigning the variable still sees the old text, that a never-assigned variable reads as empty, and that a numeric or boolean variable still goes through read.